The window is gaining a way to analyse answer sheets, where the user picks a sheet file and sometimes its key file. Today the editor's dialog helpers can only open or save with the standard, untitled dialog, and they offer no plain "do this / Cancel" question. The sheet work needs a file picker whose title says what the file is for, and a confirmation with a custom accept label. Both should go through the same overridable dialog layer, so tests can stand in for them.

Right now every file dialog goes through RunFileDialog, which builds a QFileDialog from the parent, the current path, the FileDialogSettings and the accept mode. It never sets a window title, so the dialog shows Qt's default caption. TextEditorDialogs also has Question and Error, but Question takes yes/no texts and returns a StandardButton, which is more than a two-way confirm needs. My plan is to give RunFileDialog an optional title that defaults to empty and only calls setWindowTitle when it is non-empty. That way the existing open/save callers behave as before. OpenFileFor then calls it with AcceptOpen, an empty current path and the caller's title, and returns nullopt on cancel just as the other helpers do.

Confirm builds a QMessageBox with Ok and Cancel, renames Ok to the caller's acceptText, makes Ok the default, and makes Cancel the escape button. The escape button matters because the header promises that closing the box counts as Cancel. Both new helpers are virtual in the header so a test subclass can script the answers. A test should check that Confirm returns true only for Ok, and that OpenFileFor's cancel yields nullopt. The form's sheet handling that calls these still needs a look.